Two things go wrong in the e-mail import window. First, when I pick a different mail root with the "..." button, the folder list fills from it, but the next time the window opens it lists the old root again, so the choice has to be made every time. Second, if I add an order sender with capitals in it (say "Shop@Web.Example"), the options I set for that sender are never applied to its mail, so the mail imports without the document name I mapped. Both should just work: the chosen root should persist, and a sender's options should be found whatever its capitalisation.

The window already has a cmdMailRoot tool button that asks for a folder and fills cmbOLFolder with the maildir folders under it, each item carrying the folder's full path as its data. What it probably does not do is put that root into the settings the window writes when cmdOK is clicked, or read it back when the window is built. A new window then lists the default root and not the one chosen. The fix I want is that OK stores the root, and that construction uses the stored root before falling back to the default. This should hold even when the import itself does nothing, for example when optFiles is on and no folder of files is given.

The sender problem is a mismatch of case. Incoming mail's sender address is compared lower-cased, but the sender the user types through cmdNewGroup is probably kept exactly as typed. The per-sender options file, with @ turned into _, then carries the capitals. One option is to lower-case the name when the sender is added. But users already have options files saved under the typed spelling, and one order test elsewhere keeps its options under "Shop_Web.example". So the lookup itself has to match without regard to case, or at least must not lose files saved with capitals. That is the direction I lean towards. I still need to check every place that turns a sender into a file name.

For edge cases: a stored root that no longer exists should not break the window, and the root should be written only through OK, as other settings are. For senders, two spellings of one address should resolve to one set of options, not two competing ones.

The tests need to pin down both cases. In the first, a root "Elsewhere" holds an Orders maildir with cur and new. It is chosen through the prompter, and the test checks that Orders shows, then clicks OK with optFiles on. A fresh EmailImportWindow must show Orders as current text, with data equal to the root plus "/Orders". In the second, an .eml from shop@web.example is imported with the sender typed as "Shop@Web.Example", a ":" delimiter, and Ref mapped to "Document Name". The test expects "1 imported." and a DocumentName of "Order 42".